Refreshing the installed plug-ins rescans and rebuilds every template record each time, even when no folders have changed. The benchmark targets a rescan under 50 ms at 500 products and 5,000 folders, and it should stay fast at ten times that size. A second problem is that a name written composed in one tree and decomposed in the other shows up as two plug-ins when it should be one. The wanted outcome is a fast rescan that reuses earlier work when nothing changed, and that treats canonically equivalent names as the same name.

Today `scanTemplateTrees` walks each category folder of every root with a QDirIterator. It builds a QFileInfo for each entry and skips links, plain files and ".localized". It then groups and sorts every name again on every call. Names are only compared exactly, so "Café" written composed and decomposed becomes two records. My plan is to group by canonical equivalence, which means keying on the composed form and keeping the spelling that is found first in root order. For the system tree that is the system spelling. Paths stay as they are on disk.

For rescans I want a stateful `TemplateScanner` that keeps, for each category, its roots, the raw listing bytes of each root and the records it built. I still have to list each folder every time, because that is the only way to see a change. But if a category's listings match the previous ones byte for byte, under the same roots, its records can be reused, since they are built from nothing else. If every category matches, I hand back `m_all` itself, so the shared data is identical. This is cheaper than caching by modification time, which does not reliably catch a folder replaced by a link. It also needs a raw listing that includes each entry's type, which the new folder-listing platform code should probably provide.

Tests should pin down the composed and decomposed merge across both trees, and a second scan returning the same `constData()`. They should also check that swapping a folder for a same-named link drops its record and that the result still equals `scanTemplateTrees`. Member-product matching needs a check too, for a library of the same size.